Before importing a planner's return file from the "Roteirizados" tab, users want to check it first. They want to see which loads the import would create and any inconsistencies, without anything being stored. When the planner does not return files, this check should be unavailable, with a tooltip that says why. A few rough edges in the same tab also need fixing:
- "Visualizar Detalhes" and "Excluir Rota" stay clickable when no return is listed.
- Processing a return leaves the user on whatever list was open, rather than where the result appears.
- The file dialog for a Roadnet or Pathfind return opens in an arbitrary folder.

Today the tab has only one way to act on a return file: `B_ProcessarRetornoClick`. It picks the importer by layout, asks for a `.txt` file, imports it and refreshes the list with `localiza()`. If the file has inconsistencies the import stores nothing, so the user learns about problems only by trying a real import. I want a "Conferir" button beside the other buttons in the bar. It reads the file with the same importer and shows what would result, and it writes nothing.

The reading pieces already exist, and I should reuse them rather than build a second parser. `routing::import::importadorDeArquivo(empresa, layoutCode())` gives the importer for file-based layouts. `leArquivoRetorno(caminho)` plus `importador->le(...)` parse the file into a return. `confereRetorno(*importador->perfil, ...)` produces a `ConferenciaRetorno` without touching the database. A `TF_ConferenciaRetorno` window, shown modally through `ui::Dialogs`, lists its loads and inconsistencies. This keeps the preview and the real import on the same parsing path, so what the preview shows is what the import would see. It also avoids running a real import inside a rolled-back transaction, which would hide less clearly that nothing is stored.

The cases to handle are as follows:
- With no company selected, the user gets the same information message the import uses.
- If there is no importer, the click simply returns.
- An empty file choice is a cancel.
- A Pathfind header error is shown as information with its own message.
- Any other exception is shown as an error. It uses the import window's translated prefix "Não foi possível importar o arquivo. Ocorreu o seguinte erro: " followed by `errorMessage(e)`, so a bad order number reads exactly as it would on import.

For that I need `QCoreApplication::translate` with the `norda::TF_ImportacaoRotas` context, and `frame/Errors.h`. The button's enabled state belongs in `atualizaLayout`, driven by `RoutingLayout(layoutCode).returnsFiles()`. When it is off, the tooltip explains that the planner returns no file.

The other fixes are small:
- **Detalhes/Excluir with an empty list.** `habilitaVisualizarArquivo` already runs on `currentChanged` and `opened`. I split its condition into "a return is listed" and "it has a stored file", then enable or disable Detalhes and Excluir on the first. Their tooltip says "Nenhum retorno listado no período." when they are off, and is restored to the button's text when they are on.
- **Landing after processing.** After every run, whatever its result, the window switches `pgPedidos` to `tabPedidoRoteirizado`, so the new return is in view.
- **Starting folder.** The Roadnet/Pathfind open dialog starts in `m_janela->pastaExportacao()`, because the planner's return usually lands beside the files sent to it.

The tests should pin down several things:
- Conferir on a file-layout company opens a `F_ConferenciaRetorno` window. The loads grid should show the two loads of a clean file with the first order visible, and the inconsistencies grid should be empty.
- A conflicting file should show zero loads and one inconsistency.
- The stored summary stays all zeros afterwards.
- A non-integer order number yields the import's error text.
- For a layout that returns no file, the button is disabled and its tooltip is non-empty.
- The processing test should start on the pending list and end on the Roteirizados list.
- The existing undo test will probably need adjusting, since Excluir is now off when nothing is listed.